Soak tests in the checked build now run under more than the address sanitizer and take too long, even though they already walk only a quarter of the seeds. That build should walk fewer seeds so it finishes in reasonable time, while the plain build keeps walking every seed.

SemillasDeRemojo decides how many seeds a soak test walks. In the plain build it returns the full count. Under QC_CHECKED_BUILD it returns a quarter, with a floor of one. Its comment says that build runs only the address sanitizer. The checked build is slower than a quarter of the seeds can absorb, probably because more sanitizers are now enabled there. The simplest fix is to shrink the fraction to an eighth and keep the floor of one, so a small seed count still runs at least once. I leave the plain branch alone. Building a separate knob per sanitizer looks like more than this needs, because the checked build is meant to catch faults that a few seeds already show.

I will reword the comment so it speaks of the sanitizers in general and of an eighth. Integer division means any count below 8 now falls to the floor of one, where before only counts below 4 did. Counts from 4 to 7 still get exactly one seed, as they did before, and that is acceptable. Because the function is constexpr, a static_assert is a good way to check the cases: 8 gives 1, 16 gives 2, 3 gives 1 in the checked build, and the count is unchanged in the plain build. I should also check whether any caller depends on the old quarter.